The options window reaches into the download window itself when OK is pressed. It finds that window by its object name and rewrites its method label and thread combo by child names. It also reads and writes options through process-wide functions. The two windows are therefore tied by strings, and the options window cannot be tested or reused against a store of my own choosing. I want the options window to work on a store it is given, and to hand the confirmed options and whether the method changed to whoever listens. The download window should keep its own controls in step.

Right now `OptionsWindow` is default-constructible. `showOptions` reads the global `sharedOptions()`, and `confirm` writes through static `OptionStore::store…` calls. Between storing the method and storing the proxy, `confirm` calls `showMethodInDownloadWindow`. That function looks up `LoadedForm("fFileDownload")`, sets the child `Label7` to "下载方式：" plus the method number, and enables `Combo1` only for method 2. When the method has just become parallel, it also moves the combo to "1", or sets the edit text to "1" if the combo is editable. The tests mirror this: a `FakeDownloadWindow` with the right object names exists only so the options window can find it.

The trouble is that the options window knows the download window's internals by name, and no caller can supply its own option store. I'll give the constructor an `OptionStore &` and keep it as `m_options`. `showOptions`, `confirm` and the method-changed comparison will all go through it. `showOptionsWindow` takes the store as well. Once the window has accepted, it emits a `confirmed(SharedOptions, bool changed)` signal. I'm dropping `showMethodInDownloadWindow` along with the `QComboBox` and shellhelpers includes it needed.

The label and combo behaviour moves to the download window. The code suggests an alternative: keep the lookup and pass the store in. But that still leaves a string contract between two classes, and the download window already owns the scheduler options those controls drive. The download-window test will check that after `takeSharedOptions` the label reads "下载方式：1" with the combo disabled. It will also check that choosing one connection and then several leaves the combo enabled at "1" with a thread count of 1. How the signal reaches `takeSharedOptions` still needs a look; it is probably wired wherever the options window is opened.

The `changed` flag keeps its meaning. It is computed before storing, against the store's current `DownloadMethod`. A confirmation that keeps parallel must report false, so the download window leaves the user's thread count alone. A refused proxy returns before anything is stored or emitted. I emit after `accept()`, so listeners see an accepted dialog and the stored values. Emitting a `SharedOptions` by value means a spy's `QVariant` has to convert back to it. Whether the type is already declared as a metatype needs checking.

In this test file, every construction and every `loadFromStore`, `store…` or `sharedOptions()` call moves to `TestOptions::store()`. I'll replace `methodReachesAnOpenDownloadWindow` with a test that spies on `confirmed`. Choosing single must give exactly one emission with two arguments: options whose method is Single, and true. The stored method must read "1". Choosing parallel next must give Parallel and true, with "2" stored. Choosing parallel again must give false. A window with the proxy checked and the address cleared must emit nothing when `confirm` runs, under a `MessageRecorder` so the warning doesn't block. `methodWithoutDownloadWindow` stays. It still proves that a same-named `Label7` elsewhere is untouched, which is now true by construction.

The settings test and the download-window tests also switch to the injected store, and `fFileDownload` is built from `fntest::runObjects()`. Those are companion edits outside this file, and I'll keep them consistent with the new constructor signatures.